When a read-only file is copied over a destination and the copy fails, the temporary copy placed beside the destination stays behind on disk. Failed copies should clean up after themselves whatever the source file's attributes, so that no stray files are left in the user's folders.

CopyReplacingSafely first copies the source to a file beside the destination with KvCopyFileReplacing, checks that the destination is writable, and then moves the copy into place with MoveFileExW. If any of these steps fails, it deletes the beside file unless that path is a directory. The copy probably keeps the source's attributes. When the source is read-only, the beside file is read-only too, so DeleteFileW refuses to delete it and the leftover file stays.

I will reset the beside file's attributes to FILE_ATTRIBUTE_NORMAL just before the delete, inside the existing IsDirectory guard. That way a directory is never touched. Doing the reset at the point of deletion is simpler than stripping the attribute right after the copy, and it leaves the attributes the destination receives on success unchanged. If no beside file exists, both calls fail without effect. A test should copy a read-only source into a destination the writable() check rejects, then check that the function returns false and that no beside file remains.